Today the headless capture tool only builds where POSIX spawning and libpng are available, so it cannot run in the Windows and web builds. Even where it runs, the only way to check that a capture is deterministic is to compare picture files byte for byte. We want the tool to build everywhere the demo does. Where libpng is missing it should write frames as raw PPM. It should also offer a `--hashes FILE` option that writes one portable hash per frame and one for the soundtrack. That way captures made on different platforms can be compared directly.

The header declares `CaptureWritePng` without any condition. The runner includes `spawn.h` and `sys/wait.h` and uses `environ` without any guard. Frame names always end in ".png". So the tool only builds where libpng and posix_spawn exist. To let Windows and the node-hosted WebAssembly build compile, I put PNG writing behind `ZOLT_CAPTURE_PNG` and ffmpeg spawning behind `ZOLT_CAPTURE_VIDEO`. When there is no libpng, I fall back to the existing `IMGSavePPM` rather than bundling a PNG encoder. `CaptureFrameName` then has to give ".ppm" in those builds, and the usage text has to say so. It also has to say that `--video` is not available there, and `--video` is refused there before the capture starts, rather than failing midway.

Picture files can't be compared across builds, because the formats differ. So I add a `hashes` field to `CaptureOptions` and a `CaptureHashLine` helper. The helper formats the label, a space, 16 lower-case hex digits and a line feed. Keeping it in the library lets the tests check its exact format. Each hash is a 64-bit FNV-1a over the 0x00RRGGBB words, taken low byte first so byte order cannot change the result. The sound hash covers the values as they go into the WAV file. Every frame gets a line, whether or not its picture is written, and a final "sound" line follows.

`CaptureParse` has to treat `--hashes` as taking a value and reject an empty one. Write failures should end the run with `exitWriteFailed`. The tests should check that a hash file has one line per frame plus one. They should also check that each written frame's line matches the FNV of its pixels, and that the sound line matches the hash of the WAV data.